When the WSP header encoder writes each HTTP response header line to the debug log, it copies the text exactly as the server sent it. Stray control bytes in a header can garble the log or pass as log lines of their own. Those bytes should appear in visible, escaped form instead, with the encoded output unchanged.

WSPEncodeHeaders walks the header text and splits it at any CR or LF (find_first_of "\r\n"). Each piece therefore holds no CR or LF, but it can still carry other control bytes that the server supplied, such as ESC, DEL or a NUL. It passes line.c_str() straight to WriteDebugLog. That function writes the text as it stands, and the C string stops at the first NUL. The cure belongs at this call site. DebugLogf now escapes its %s and %c values, but WriteDebugLog deliberately leaves its text alone, so each caller that logs outside text has to run it through EscapeControlBytes from text_util.h. That means adding the include and wrapping the line.

Only the log copy changes. EncodeLine must still get the raw line, so the bytes sent to the device stay as they are. This call uses the single-argument form. The two-argument form with true, used elsewhere for decoder output whose line breaks are its own, is not needed here, since this line contains no CR or LF. A test should feed a header line containing a control byte. It should check that the debug log shows the byte as %XX on one intact line, and that the encoded WSP output is the same as before.